In the option drop-down menus, the entry for the current section is marked with a check tick. This pushes every entry's text to the right, away from its colour emoji drawn on top, and the toolkit's own emoji shows up next to it. The current entry should still stand out, without any entry's text moving.

Right now segna_voce walks menu_->actions() and makes checkable and checked only the action whose data() equals voce. When voce is empty, nothing is marked. Making even one action checkable is enough for the menu style to reserve a tick column for every entry, so all the texts move right. The colour emoji are drawn over where the text used to be, and the toolkit's transparent text then shows its own emoji beside them. Any marking that reserves space has the same problem. So I'll keep every action non-checkable and signal the current entry by making its font bold instead. I copy each action's font(), call setBold with the same condition as before, and set it back. That way an empty voce, or a change of selection, clears the earlier bold.

I'll add a comment explaining why there's no tick. Tests that used to look for isChecked need to check font().bold() instead. They should also fail if any action is checkable, and confirm that only one entry, or none, is bold.